The area-balancing command currently finds its user interface through some hidden global route. Because of that, its tests cannot hand it the recording interface they already own, and the exported command entry points cannot decide where its messages go. The command should get its interface from whoever calls it, as the other commands in the library are being changed to do.

Today BalanceAreasOfActiveObject takes no arguments. It returns at once while BusyFlag is set. It also returns without touching anything when the active object is not of class BK, GB or FSN. Otherwise it holds the flag and runs CalculateAreaBalance, which writes Flaechenanteil, Ges_Fl and Ges_Proz and reports its balance message. That report reaches the user through an interface the function finds for itself. The export wrapper shows the direction the library is taking: RunExport now passes a UserInterface& into each lambda. DeleteBiotoptypRowByKey, RunTransfer and AggregateSelectedMassnahmen take it explicitly, and ConnectProjectDatabase takes it too. So I give BalanceAreasOfActiveObject a platform::UserInterface& and pass it down into CalculateAreaBalance. I am not adding a global setter, which would only keep the hidden dependency.

The behaviour has to stay the same. The busy check still comes first. Other object classes still leave the flag alone and walk no rows. The BusyFlagHold still clears the flag when the host throws partway through. In this test fixture the only change is that every call hands over the fixture's `ui`. The existing tests then pin down what matters: the exact write order, that nothing is called while busy, that other classes produce no writes and no messages, and that BusyFlag is false after a runtime_error. The BerechneBTFlaechen export passes its ui through. Any other caller of CalculateAreaBalance still needs a look.